The CPU seconds that the compute entries hand back through their `cpu` argument should cover the whole call, in both builds. Today the figure can fall well short of the CPU time the call really used. This shows most in the prime-field build, where a solving request with a cheap basis and many solutions spends most of its time in the change of order. Callers use this figure to report and compare costs, so it has to account for everything `groebner` and `gbasis_rr_form` do between entry and return. A regression test should hold both builds to that.

In the integer build, the compute file keeps its own `cpu_seconds()`, which is `std::clock()` divided by `CLOCKS_PER_SEC`. `groebner` and `gbasis_rr_form` take `start` from it on entry and write the difference into `*cpu` after `hand_out_results`. `hilbert` takes its start only after `begin_request_without_options(0)`. Each entry file therefore decides for itself how to read the clock and over what span. The prime-field build's entries probably measure differently, or over less of the call, and I still need to check them. If the figure misses the change of order, it misses most of a solving request there.

The fix I want is a single definition of the clock, shared by both builds. I'll add `process_cpu_seconds()` next to `begin_request_without_options` in the shared request support, with a header comment saying it is the process's CPU seconds so far, helper threads included. A compute entry reports the difference between its entry and its return. The integer build's local `cpu_seconds()` goes, along with its `<ctime>` include, and the call sites switch to the shared helper. The other way is to patch each build's entry file on its own. That keeps two definitions that can drift apart again, which is likely how the gap arose, so I prefer the shared helper. The prime-field entries must use the same helper, reading it at entry and again after the results are handed out.

`std::clock()` gives process CPU time rather than thread time on the systems we target, so work on helper threads is counted. `*cpu` is still set to 0 early in `groebner`, before the compute-record check, and both entries still skip the write when `cpu` is null. I'll leave `hilbert`'s start point after request setup as it is; that entry is not what this is about.

The test needs a system whose basis is cheap but whose later work is heavy. I'll use x0^d − 2, x1^d − 3, x2^d − 5 and x3 − x0 − 2x1 − 3x2. That gives d^3 solutions, all separated by x3. I'll take d = 10 for the prime-field build, a thousand solutions. The integer build's passes run much slower per solution, so it gets d = 5. A new helper, `send_powers`, builds these polynomials and hands them over through the existing `send`.

The test runs mode `ZEL_COMPUTE_RADICAL_STRATEG1` through `record_of`, calling `groebner` with mingbasis 1, block 0, bk0 0, pas0 −1 and restrict 0, and then calls `gbasis_rr_form` on the same inputs. For each call it measures `std::clock()` itself around the call. It requires the reported figure to be at least 0.9 times that measurement minus 0.001 seconds, which leaves room for the call's own entry and return. It then calls `reset_memory`.

The file's header comment gains this third property of the compute entries, and `<ctime>` is included for the outer measurement. I'll also correct the comment over `request_kinds`: it should say it covers mode 1 with the options a request may set, namely a degree limit and aggressive elimination.